The layout-kept save round-trip check covers a first save and a second save after a signal's factor changes, but never renames a node. Renaming touches more than one place: the node list, every message the node sends and every signal it receives. Until now the kept save wrote the node list as the normal writer does, including the pseudo-node the reader adds. The check should now also rename a node after the second save. It should confirm that the kept save changes only the lines the edit touched and still reads the same as a normal save, so regressions in this path get caught.

Today `KeptLayoutRoundTrip` builds the kept text and checks it with `CheckMarkedSave`. It then inlines the comparison against the normal save: build the normal text with `BuildDbcText`, open both with `OpenDatabaseBytes`, and run `CompareDatabases`. If the normal save does not load, it returns early, because no file can hold that edit. After that it returns if `layout.WroteAnew()`. Otherwise it changes the last signal's factor to 7 and only runs `CheckMarkedSave` on that second text. The second save is never compared with a normal save, and no rename is tried.

The node-list merge in the keep-layout writer now drops trailing names the original never had when they are the same before and after, such as the pseudo-node. The undo test no longer lists "rename node" among the edits that do not come back. So this round-trip check should exercise a rename on real input too.

I want the same normal-versus-kept comparison for more than one save. I'll move it into a lambda, `readsAsNormal`, which captures `db` and `options` by reference. It rebuilds the normal text from the current model on each call and returns false only when the normal save fails to load. The existing failures stay as they are: the kept save not loading, or the two reading differently. The first use becomes "if it doesn't read as normal, or the layout wrote anew, stop", which keeps the old early-return behaviour. Repeating the block would be easy but would drift.

For the third step, I return if the second build wrote anew. Otherwise I move both the layout and the marks to the second text with `Saved(second)`, so the rename is measured against that file. I pick the first node that is not a pseudo-node (`IsPseudoNodeName`), because renaming the reader-added node is not a user edit. I rename it to its name plus "_R" with `RenameNode` from the model operations, which needs the new include. Then I tell `marked` about exactly the messages that `MessagesChangedBy(change)` reports. That tells the marks what the edit step tells them, not a hand-picked guess, so the check tests the same path the editor uses. A name clash with "_R" seems unlikely in fuzzed input, but it probably deserves a look if the model rejects duplicates. The third text then goes through `CheckMarkedSave` and `readsAsNormal`. I ignore the result there, since nothing follows and an unloadable normal save just means there is nothing to compare. If no ordinary node exists, the loop does nothing.

The tests should show that the rename diff is limited to the `BU_` line, the sender's `BO_` lines and the receiving `SG_` lines. The node list should not gain the pseudo-node. A separate case should show that a node comment on a file without one adds just the `CM_ BU_` statement.